The Adquirente/Vendedor screen saves whatever is typed. A national party with a CNPJ or CPF whose check digits do not match, or that is only partly filled, goes into ADQ_VEND, and so do fee fields holding letters or a negative amount. The save should refuse these before writing anything. It should warn about the first problem in screen order, name the field, and put focus on it. An empty document stays allowed.

Today this file has helpers such as mascaraCNPJ_CPF and valoresDaConsulta, and it already offers problemaCPF, problemaCNPJ and problemaValorDigitado. Nothing gathers them into one check that the form can run before gravaRegistro writes. I want a pure function that takes what the screen holds (nationality, person type, the document as typed with its mask, and the four fee columns with their text). It returns the refusals in screen order, each with its column so the form can focus the right field. Keeping the check out of the widget lets it be tested as a table. The person type picks CPF for Fisica and CNPJ otherwise, so a missing type means a CNPJ, matching the mask. A foreign party's document is not looked at at all. Fee messages use the screen labels, such as "Valor por Registro", with two decimals allowed.

The form also gets validators on the fee fields. Text can still reach a field through setText, though, so the save must check too. Tests should cover a valid CNPJ and CPF, an empty masked document, wrong check digits, an incomplete number, a foreigner with a bad number, letters and a negative value, and both kinds of refusal together in order.